When a dataset is closed and reopened, its field list is rebuilt and the old field objects are destroyed. Any TField pointer that a control or calling code looked up earlier then dangles. Field pointers should stay valid for the dataset's whole life. Separately, inserting a detail record and filling in its master-link values should not count as the user changing that record.

Today `fields_` holds `std::unique_ptr<TField>`. Whenever `MakeFields` or a close clears that list, every field object is freed. Data-aware controls and code that cached the result of `FieldByName` or `Fields(i)` can then point at freed memory after a reopen. I want to separate ownership from the current list. An `owned_` vector keeps every field ever made and never shrinks, and `fields_` becomes a plain vector of pointers that can be rebuilt freely. Declared fields go into their own `declared_` list so each reopen can rebuild from them. I also add a `hasCalc_` flag, probably to record whether a calculated field is present. I considered reference counting or matching old fields by name and reusing them. Either would be more invasive, and reuse still breaks when the column set changes. The cost of my approach is that `owned_` grows with each rebuild of undeclared fields, which I accept. The private `MoveTo` helper goes away, and I still need to check that nothing calls it.

Detail link values are probably written through `SetFieldValue` today, which marks the record changed. A freshly inserted detail row therefore looks edited before the user touches it. `SetLinkValue` writes the value during insert without setting the changed flag. The table dataset's `DoOnNewRecordLinks` should call it instead, and that still needs a look. Tests should cover two things. First, a field pointer taken before a close and reopen can still be dereferenced safely. Second, a new detail record carries its link values but shows no changed fields.